The sources are laid out inconsistently. Trailing comments are padded to different columns, some one-line function bodies are split across lines while others are packed onto one, and includes are not sorted. The code should match one formatting style everywhere so that future diffs show only real changes.

In this header, WindowPort pads the trailing comments on text1, setCommand1Enabled and setCommand3Enabled with extra spaces. The default askConvertAgain packs a cast-to-void and a return onto one line. Elsewhere in the project, includes are out of order and constructors and bodies are wrapped by hand. None of this changes behaviour. I want the layout the project's formatter produces: trailing comments on consecutive lines aligned one space past the longest line, multi-statement inline bodies broken into braces, trivial single-return accessors like reportName and interruptRequested left on one line, and includes sorted.

I am not hand-tuning this file on its own, because the other files need the same treatment. Every touched file has to be rerun through the formatter. Behaviour stays the same: askConvertAgain still returns false and reportName still returns text1(). A test only needs to confirm the build still compiles and the existing suites pass unchanged. A formatting check in the build would keep the layout from drifting again.